Long item names overrun the menus: in the shop list, the shop's equipment frame and the status screen, a name can run past the panel's frame. I want to know how many characters each line can hold, so content can be checked against it and names keep inside the panels.

Right now the shop and the status menu each keep their own copy of the EQUIP_LABELS table, and they place their lines with bare offsets such as hw - 83, hw + iw - 73, sw / 2 - 15 and + 10. Nothing says how much room a name has before it crosses the frame of shop.bmp or choice.bmp. To work out that room, the label table and the layout numbers need to live in one place. I'll move EQUIP_LABELS to the menu-art header, with its single definition in the menu-art source file. I'll also add FONT_CHAR_W (8), PANEL_FRAME_W (6) and a chars_before helper that turns a pixel span into a character count. The helper returns 0 when x is already at or past the edge, so the count never goes negative.

The shop gets CShop::ListNameRoom and EquipNameRoom. ListNameRoom subtracts the space and the price digits. EquipNameRoom rejects an out-of-range slot and subtracts the label minus its "%s". Both depend on named offsets that DrawList also uses, which stops the drawing and the sums from drifting apart. The content check can then call them; it probably also needs CMenu.h and CPlayer.h. Tests should pin down the character count for a short and a long price, for each slot, and the 0 returned for a bad slot.